Each Python-facing function in the bindings repeats the same plumbing by hand: an exception guard, argument binding, and conversion of each argument by position while the parameter name is written again beside it. The method table entries cast function pointers by hand and hand-write a signature line in the docstring that copies the `Signature`. Each function must also release its result by hand. This invites drift: a renamed parameter can leave the docstring signature or the error messages wrong. I want each parameter named once, in its signature, and bindings that return owned objects without manual releases, while calls, errors and docs behave as before.

Today `read_image` and `expand_stacks` wrap their bodies in `guarded`, call `bind` with their `Signature` to get an `Args`, and pull values out with `arg("path", to_text(a[0]))` or `arg("paths", to_sequence<std::string>(a[0], to_text))`. The name passed to `arg` is there only so a conversion failure can name the parameter, but the same name already sits in `read_image_sig` and `expand_stacks_sig`, and nothing ties the string to the index. Each lambda ends with `array.release()` or `list.release()` so it can return a raw `PyObject*`. The `PyMethodDef` entries do the double `reinterpret_cast` through `void (*)()`, spell out `METH_FASTCALL | METH_KEYWORDS`, and start the docstring with "read_image(path)\n--\n\n", which is a third copy of the parameter list.

The cause is that the binding layer offers only pieces, so every function puts them together again. I want one entry point that takes the signature, the raw fastcall arguments and a body, and does the guarding and binding. The body gets a bound `Args` and returns a `Ref`, which the entry point releases. Lookup should become `a.get(0, to_text)`, with the parameter name for error messages taken from the signature at that index. Sequences need a converter built from the element converter, so `sequence_of<std::string>(to_text)` can be passed the same way as `to_text`. For the method table I want a helper that builds the `PyMethodDef` from the signature, the function and the prose docstring. The signature line should probably come from the `Signature`, so the docstrings here keep only their prose.

I could keep `guarded` and only add a variant of `arg` that looks up the name, which would be a smaller step. But that leaves `bind` and the manual release in every function, and it does nothing for the docstring copy. A macro could hide the cast but not the duplicated signature text. Putting signature, binding, conversion and ownership behind one call is what removes the duplication entirely, and the other binding modules can move over the same way.

Edge cases to keep: the `Py_BEGIN_ALLOW_THREADS` blocks stay inside the body, so the GIL is still held when the body returns its `Ref` and the wrapper releases it. The `Result<void> loaded` check and the memcpy into the NumPy array do not change. Conversion failures must still name "path" or "paths" exactly as the old `arg` calls did. The derived text signature must match the old literal, "read_image(path)" and "expand_stacks(paths)". If a later signature has optional parameters, the derived line has to show them correctly.

This spreads beyond this file. The calibration-points methods, `CalibrationPoints.__new__` (the tuple/dict form of binding), the calibrant and ring-identification value types, and the now-unused local `fastcall` cast helper elsewhere all need the same treatment. Some need an optional-`None` parameter form for `ring`, plus a `py_none()` return in place of `Py_RETURN_NONE`. Each remaining call site of `guarded`/`bind`/`arg` still needs a look before those can be dropped.

Tests should pin down behaviour that does not depend on the plumbing. `inspect.signature(quelvane.read_image)` should show one parameter `path`, and `expand_stacks` should show `paths`. Keyword calls should work. Passing a non-string path or a non-sequence `paths` should raise an error that names the parameter. `expand_stacks` on an HDF5 3-D dataset should still expand to one path per frame. `read_image` should still return an array with the same values and raise ValueError for malformed files. Running these repeatedly would also help catch reference leaks.